This extraction fuzzer is falling behind a module split. Its includes still point at the old app/ headers. Its per-input reset of global state also misses the run state, the error-line count and the overwrite answers-to-all, which now live outside the SFX state. Inputs should not leak state into each other, or findings will not reproduce.

Right now the fuzzer pulls error_reporter, sfx_state and ui_hooks from app/ and includes unpack/packed_stream.h. Before each input it resets only g_sfx to a fresh SfxState and then calls ResetErrorReporter. The run state, the error-line count and the overwrite "answers to all" choices are moving out of SfxState into their own globals: g_runState, g_errorReporter.errorLineCount and g_answersToAll. Once that happens, resetting g_sfx no longer clears them. A cancel request, or an "overwrite all" answer left over from one input, would change how the next input is handled.

I will point the includes at io/, script/ and extract/, since the headers now live there. I will add extraction_context.h because ExtractionContext is used directly, and I will drop packed_stream.h, which probably no longer needs to be included. I will reset each piece explicitly, the same way the test fixtures do, rather than add a combined reset helper. That keeps every harness consistent with the fixtures. Running the fuzzer on the same input twice in one process should give the same result both times.